On the logging screen two cluster keys do nothing useful. Ctrl-F1 to Ctrl-F10 only show a "not yet" notice about TNC macros, and only when the TNC is on. Ctrl-D ("send a DX spot") is ignored. Now that the cluster link works over both the TNC and telnet, these keys should do their jobs. The function-key combination should send the terminal macro of that number to the cluster whenever either link is on. Ctrl-D should open the Send DX Spot box, filled with the frequency and callsign of the QSO on screen, and then return to the logging screen where it was.

At present terminalMacro checks that the code is below ex::ctrlFKey(11) and that station::devices.TncOn is set. If so it shows notYet and returns true, without calling backToField. Telnet is never considered. In keyCommand, Ctrl-D (ex::CTRL_D or codes 8701–9000) returns std::nullopt, and the comment says spot sending comes with the cluster. The cluster code now provides SENDMACRO and SENDDXSPOT, so both keys can be wired up here. That means including the cluster header.

For the macros I work out n from code minus ex::ctrlFKey(0) and act only when n is between 1 and 10. This replaces the bare upper bound, so a stray code can't produce macro 0 or 11. The link check becomes TncOn or shell::settings.TelnetOn. SENDMACRO takes an output string I don't need, so I pass a throwaway. I'll still check what it writes there, in case the caller is meant to use it. Every path ends in backToField and returns true, so the key is handled even with no link on.

For Ctrl-D, the screen QSO comes from logbook::book.QsoBuffer[logbook::screenSlot]. I take its frequency and callsign raw and pad them to 9 and 12 characters for the box's fields. The box runs its own field editing, which overwrites editor.returnField. I save that value before opening the box and restore it afterwards, so the logging screen resumes in the right field. Then REFRESHLOGSCREEN redraws whatever the box covered, and backToField follows. The cluster tests already cover the box's command text and the macro delivery. A test here should check that Ctrl-D passes the screen QSO's values and that returnField survives. It should also check that Ctrl-F11 or a key pressed with both links off sends nothing.